The test sink pin in our pass-through filter tests hard-codes its allocator behaviour. It refuses to offer an allocator, it ignores whatever allocator the filter notifies it of, and it reports no buffer requirements. Because of this, nothing tests how the in-place filter negotiates an allocator with its downstream pin. That covers whether it reuses the upstream allocator, how it passes on the read-only flag, and how it deals with a downstream allocator or with buffer requirements. I want the sink to be configurable and observable so tests can exercise these paths. I also want the chain builder to take buffer count and read-only mode.

Right now the sink's IMemInputPin methods are stubs. GetAllocator always returns VFW_E_NO_ALLOCATOR and does not touch the out pointer. NotifyAllocator returns S_OK and throws away its arguments. GetAllocatorRequirements returns E_NOTIMPL. CPassThroughChain::Build always asks for four buffers of cbBuffer bytes and notifies the filter's input with bReadOnly FALSE. So every test runs the one path where downstream has no opinion, and none of them can check what the filter actually hands downstream.

The in-place transform's output connection makes choices that depend on the downstream pin. It may forward the upstream allocator or use one that downstream offers. It has to pass along the read-only flag, and it may respect downstream requirements. To test any of that, the sink has to be able to answer in different ways and to record what it was told. Keeping the pieces as plain public members matches the fields the sink already has, such as m_hrReceiveConnection and m_nDisconnect. A test sets them before Build and reads them back afterwards.

For GetAllocator I'll hold an optional m_spOwnAlloc. If it is set, I hand out a reference with CopyTo. If it is not, I keep the old VFW_E_NO_ALLOCATOR result but also null out the pointer, so a caller never sees garbage. NotifyAllocator stores the allocator in a CComPtr, m_spNotified, and normalises the BOOL into a bool, m_bNotifiedReadOnly. That way tests can compare identity against the chain's m_spAlloc and check the read-only flag. GetAllocatorRequirements returns m_hrRequirements, which defaults to E_NOTIMPL so current behaviour is preserved. It copies m_requirements out only on success, so the failure path leaves the caller's struct alone. I considered a mock framework or a separate sink class, but one configurable sink is simpler and every existing test keeps its current defaults.

The main edge case is lifetime. m_spNotified holds a reference to whatever the filter notifies with, which may be the chain's own allocator. Teardown already releases m_spAlloc, so it should also release the sink's notified pointer. Otherwise a reference outlives the filter, and a later leak check or refcount assertion could fail. m_sink is a member of the chain, so its CComPtrs would be freed eventually anyway, but releasing explicitly in Teardown keeps the order deterministic. m_spOwnAlloc is set by the test, which stays responsible for it and for whatever state it is in.

Build gets defaulted parameters for cBuffers and bReadOnly, and those feed the requested properties and the NotifyAllocator call. Existing callers that pass only cbBuffer or nothing keep the same behaviour, because the defaults, 4 and FALSE, match the old hard-coded values.

The tests that follow should pin down several things. With no sink allocator, the sink is notified with the very same allocator the chain built, and the read-only flag matches what Build passed. When the sink offers its own allocator, the assertion is about which allocator ends up notified, and about data integrity if a copy is needed. When the sink reports requirements such as a larger buffer count, the filter either honours them or handles them as intended. The sink's Receive counting keeps working in each of these setups.